When someone creates a group or adds people to a conversation, a person listed twice in the body is quietly dropped as a duplicate. The request should instead be refused with a 400 `messages.request_invalid` that names the repeated user. That way a malformed list is reported back, not silently fixed.

Today `people_of` builds its list by skipping the caller and any id it has already seen, so `{ben, ben}` turns into `{ben}` and the request succeeds. I want a duplicate to be an error. The check belongs with the other shared rules, so I am adding `require_each_named_once` to conversation_rules next to `require_friends`. It walks the list with an unordered_set of string_views and fails on the first id it sees a second time, with `userId` in the metadata. The string_views point into the caller's vector, which lives for the whole loop. In `people_of` I collect every valid id first, run the check, and only then filter out the caller. That means naming yourself twice is still an error, while naming yourself once is simply ignored.

There is a related ordering question in `add_people`. It currently parses the body before checking membership. I will move the parsing inside the transaction, after `require_member`, so an outsider gets 404 whatever the body contains. The tests should cover these cases. A group created with a friend named twice gets 400, and so does adding a friend named twice. An outsider gets 404 whether they add only themselves or send a malformed list.